Several limits in the codec layer are weak or silent. Tool and response-format schemas that expand through references into very large text are quietly truncated for Gemini; the client should get a clear refusal naming the tool or the response format. Upstream streams can grow without bound, either as one event built from many short data lines or as a long answer overall. When a limit is hit, the events that completed before it should still be delivered, and then the stream should end with an error. Gemini's other content-withholding finish reasons should count as filtered, and Anthropic clients should see that as a refusal.

Today `SchemaReducer::reduce` bounds only depth and node count. Once `nodes` passes `kSchemaNodes` it returns an empty object, and `geminiSchema` hands the caller whatever is left. Nothing limits the text being copied. A few nodes that each carry a long `enum`, `const` or default value can be repeated many times through `$ref`, and the reduced schema becomes huge even though the node count stays small. The caller is also never told that anything was cut. I want a byte budget alongside the node budget, and a way for the request path to refuse instead of sending a mutilated schema.

I am adding a byte counter next to `nodes`. It is charged for each kept key, each property name, and an approximate JSON size of copied values (const, enum, and the generic `out[key] = v`). `reduce` stops descending once the byte budget is passed. The size estimate walks the value with an explicit stack and stops once past the budget, so a giant enum does not cost a full traversal. I keep `geminiSchema`'s signature, since existing callers want a value. Overflow is reported through a separate entry, `oversizedSchema`, which reduces each tool's parameters and a JSON-schema response format and returns a `DecodeError` naming the first one that overflows. The callers need to call it during decode; that still needs a look at each codec. I am using a small internal helper that reports the overflow flag through a reference, so that the counting lives in one place.

On the SSE side, `EventReader::line` appends data lines to `current_.data` with no check. A stream of many short lines therefore builds one unbounded event, even though each line passes the per-line bound. I am making `line` return false when the accumulated data plus the new value exceeds `maxLine_`, so the event is what gets bounded. `feed` stops on that. In `finish`, an overflowing trailing line clears the pending event rather than emitting a partial one. In `StreamDecoder::feed`, a reader failure used to fail before any of the chunk's completed events were taken. Now those events are processed first and the failure comes after. A `failed_` check at the top keeps anything later from being read.

A long answer spread over many well-sized events is the other gap. `takeEvent` will add up the text of the text, reasoning, tool-argument and signature deltas that `take` produces. If that running total passes `limit_`, it truncates `out` back to where this event started and fails. That way, no half of an over-limit event leaks before the error. The boundary delta is still pushed either way. `carried_` and `limit_` need to exist on the decoder and be initialised; that belongs in the header.

For finish reasons, `finishFromGemini` currently maps only `SAFETY` to `contentFilter`. RECITATION, BLOCKLIST, PROHIBITED_CONTENT, SPII, IMAGE_SAFETY and LANGUAGE also withhold content and should map the same way. `anthropicStop` sends `contentFilter` to `end_turn` through its default case, which reads as a normal completion. It should give `refusal`. I am also adding `effortOfBudget`, which maps a thinking budget to an effort: negative gives empty, 0 gives "none", up to 1024 gives "low", up to 8192 gives "medium", and anything above gives "high".

Tests should cover several cases. A schema whose long enum is fanned out by references should make `oversizedSchema` name that tool. An ordinary schema should pass unchanged. Many short `data:` lines past the bound should fail the decoder, while an event completed earlier in the same chunk is still delivered. Crossing the streamed-size limit should drop the crossing event's deltas and end with the error. Nothing should be produced after a failure. Every listed Gemini reason should map to `contentFilter` and come out as `refusal`. The `effortOfBudget` boundaries should be checked at -1, 0, 1024, 1025, 8192 and 8193.